A reviewer who edits, marks done, adds or deletes a note has no way to take it back. Fixing a slip means redoing the work by hand. I want Undo and Redo for note changes under the Review menu, on Ctrl+Z and Ctrl+Shift+Z. They should step through this window's changes newest first, and work on the notes file as it is at that moment, so that changes another window made in between are kept.

This header is the central list of commands. CommandId names every command the reviewer can give, and EnableRule says which control state enables each one. Nothing here covers undoing a note change. I am adding two command ids next to ToggleDone and two enable rules, UndoNote and RedoNote. That way the catalogue can put them in the Review menu with their window-wide shortcuts, and commandEnabled can read the undoNote and redoNote flags on ControlStates. Those flags and the notes actions' undoChange and redoChange still have to be added elsewhere. So does dispatch in Viewer::runCommand. Using the existing catalogue pattern keeps menu, key and enablement in one place instead of adding a separate undo stack to the UI.

I wrap the enum so LoopRange starts a new line. I should check that nothing depends on the numeric values. Ctrl+Z is window-wide, but a focused text field should still keep it for its own typing. The tests should pin down several things. Undo should walk back many varied changes in order, and Redo should replay them. An undo should keep another window's interim edit. Undoing a change to a note deleted elsewhere should report that and leave the file untouched. Opening media again should clear the history.